When a playlist row cannot be played (a missing file, random bytes, a DSDIFF file the decoder refuses, an extension outside the audio list), the window writes its failure text into that row's artist. The saved playlist then loses the user's own artist for good. Refused DSDIFF files are also reported as missing. The failure should appear on the row's artist line only and never reach the stored list. The window should keep serving events while a slow disk loads a file. Rapid Next presses should always end up playing a row or stopped.

Today markRow modifies the current playlist itself. If the row's filepath matches, it writes the message into PlaylistEntry::artist, so the next playlist save stores "File does not exist." or "The file can not be played." over whatever the user had there. The tests assert exactly that. They read the artist of the row and compare it with the mark, and the undecodable-file test waits for artistOf(0) to equal the message. Several paths reach that code: fileNotFound, which maps any .dff to "File does not exist." even when the file exists, the road's refusal of other extensions, and a stream that never answers.

I want the mark held by the controller, keyed by file path, and shown by the playlist cell on its artist label. The stored row keeps its artist and title. The controller-side change is to have markRow check rowPath and call markFile, which records the mark and refreshes the table. A successful open clears the mark for that path, so a later failure marks it again. I could filter the mark out at save time instead, but that would not help: once the artist is overwritten, the original is gone. Keeping the mark out of the json is the only way the user's text survives.

Most of the test work follows from that. Assertions move from artistOf to c->rowMark(path). The row test sets "The Band" and "Kept" on the middle row, checks that the cell's labelArtist shows the mark while the list entry still says "The Band", then saves and parses the playlist file to confirm the stored artist. The cases grow to cover a DSDIFF file with an unknown compression (built from DsdFixtures with compression "XDST"), which should now read "The file can not be played.", and an .m4b row. Openers from outside the list must leave other rows unmarked, so those tests check that rowMark returns nullopt.

The file load wait is served only for streams: `served` requires `stream`. A spun-down or network disk blocks the main thread for the whole load. I drop that condition so any open on the main thread serves events. The test for this needs a player whose sleeps can be held. A playerSleeper member in the fixture, used by makePlayer when set, lets the test hold the sleeper until a QTimer fires during doubleClick. It then asserts the timer ran before the road returned and that the tune still plays with its title shown. Serving during file loads raises the chance that requests and late failure reports interleave. So I add a storm test: forty Next presses at 5, 20 and 50 ms over good, noise and missing rows. It waits until every replaced player has expired, then checks the window is either stopped with nothing playing, or playing the row it shows as playing. The failure handling probably needs isFailedPlayerCurrent so that a stale player's report is ignored.

The default-artwork path changes too. showOpenFailure now sets the failure text and, through showDefaultArtwork, makes the album art the default picture's bytes instead of null. The test compares the decoded album art bytes with the mArtWork pixmap, both for a file without art and after a failed open.

Two smaller points need tests. A device bit depth of 0 (no device, a headless start) must not count as 16-bit, so there is no alert and no soundWarnings key. The volume test also pins the 0.005 step for the wheel, the arrow keys, page down and the volume-up button. It uses EXPECT_NEAR, since the float division may not be exact.